The settings tests have to reset one process-wide settings object before every case, and every load, save, init and default-write call reads and writes that hidden global. As a result a test cannot hold its own settings value, tests can leak state into each other, and the file code cannot be used on more than one settings object. The settings file routines should instead work on a settings object the caller hands them. The unit tests should each own a fresh object. Behaviour of the file format itself must stay exactly as it is.

Today the settings-file tests reach everything through `ide::settings()`, a function returning a reference to a single shared `ide::Settings`. The fixture's `SetUp` assigns a default-constructed `Settings` to it so each test starts clean. `initSettings(path, path)`, `saveSettings(path)`, `loadSettings(path)` and `writeDefaultSettings(path)` all take only paths and act on that global. The round-trip test even binds a local reference `s` to the global. The hidden coupling means the routines cannot be reasoned about in isolation, and the tests depend on remembering to reset shared state.

I want the file routines to take the `Settings&` they operate on as their first argument, so the order is settings object, then path. The test fixture then simply holds an `ide::Settings s` member. gtest builds a new fixture per test, so the `SetUp` reset and the `using ide::settings` line become unnecessary. I considered keeping the global and adding overloads, but that leaves two ways to do the same thing. The tests would still be tempted to touch the global, so passing the object explicitly is cleaner. The headers also move under a `settings/` directory alongside `app/`, `editor/` and `shell/` elsewhere in the project. The include lines here become `settings/ini.h` and `settings/settings.h`.

The semantics the tests already pin down must stay identical with the new signatures. `initSettings` with no file present sets start values: `showHints` 1, `suppressDebugBpMessages` 0, `lineNumberingIncludesGray` 0, `codepageDetection` 1 and an empty `lastProject`. This holds even when `showHints` was 0 beforehand. `saveSettings` writes every key in its section with CRLF line endings. A long `lastProject` over 80 characters is split across `Last project Line0001`/`Line0002` lines and reassembled on load, quotes, backslashes and tabs included. On load, a missing or unparsable key keeps the field's current value. A missing last project empties `lastProject`, and `resolution` is never read back. `writeDefaultSettings` writes the defaults to the file only. It keeps `lastProject` and clears `restoreDefaults` on the passed object, and it leaves other fields such as `lineNumbering` untouched until a reload.

One edge case matters more once the object is explicit. The round-trip test reassigns `s = ide::Settings{}` before loading. Loading must therefore work on a plain default-constructed object, not on one that was specially initialised first. The defaults test loads into the same `s` it wrote from, and it expects `lineNumbering` to flip back to 1 from the file. So load must overwrite fields from the file rather than merge in some other way.

Callers elsewhere have to follow. The dialog and main-window integration tests now go through the app object: `app->shell()`, `SettingsDialog::mToolsSettings(*app)`, and a `setSetting` helper. That suggests the application owns its `Settings` and passes it into these routines. Every production caller of load, save, init and default-write probably needs updating to pass that instance, and I still need to look for any remaining use of a free `settings()` accessor.

The unit tests should keep checking exactly what they check now, only against the fixture's own `s`. Those checks are the start values, the exact file text, the long-path round trip with every field compared, the keep-versus-empty rules on partial files, and the defaults write clearing `restoreDefaults` but leaving the other in-memory fields alone. Because each test owns its object, these also show that no routine relies on hidden global state.